When a character file is imported and written as MDD or glTF, every frame is stamped at frame / fps seconds, even though the file's clip has its own key times. If a clip's keys are not evenly spaced at the chosen rate, the exported animation drifts from the source timing. MDD and glTF results should use the source's own time for each frame wherever the source gives one, and fall back to frame / fps otherwise. If those times would not strictly increase once stored, the export should be refused with a clear message.

Today the writer derives times purely from the frame number. In AddFrame the glTF time is (frame - origin) / fps, where origin is the first frame if that is below 0 and 0 otherwise. MDD caches get their times from SetWholeFrameTiming with first, the count and fps. The importer already knows the clip's key times, and the options now carry them as frameSeconds for frames 0, 1, and so on. So I'll put one Seconds(frame) helper in the writer that both outputs use. It returns frameSeconds[frame] when origin is 0 and the frame falls inside the vector, and (frame - origin) / fps otherwise. When the range starts below 0, frame numbers no longer line up with the source's frame 0, so falling back to fps is the honest choice there.

For MDD I'll keep SetWholeFrameTiming for validation and layout, then overwrite cache.times with Seconds for each sample. This happens only when the format is MDD, so PC2, which has no per-sample times, is left alone. The times are stored as float32, so two close source times can collapse to the same value, or an unusual table can step backwards. I'll check strict increase after narrowing and throw invalid_argument, naming the sample, the frame and the float32 time. The existing catch then prefixes the file name. The glTF path goes through glb_->AddFrame, whose own invalid_argument still becomes a runtime_error tied to the frame.

Tests should cover the following. A frameSeconds table reaches both MDD and glTF times. Frames past the table fall back to frame / fps. A negative first frame ignores the table. Equal-after-float32 times are refused with the message.